When a line is being captured, the answers a station sends in response to one read go out in a single write. Today the capture stamps each of those sent frames with its own time, so they appear spread out. The capture should give every answer to the same read one shared send time, matching how they actually leave.

Right now `answer()` calls `captureTimeNs()` afresh for every frame it hands to `watching_->lineBytes` as kSent. `received()` feeds each byte of one read through `receiveByte`, so several frames can be answered inside one call. Each answer is sent with `port.writeNow`, but the comment I'm adding says they leave in one write. Per-frame timestamps therefore suggest spacing on the line that never happened, and they drift with how long the parsing took rather than with the write.

I'll keep a per-read `answerNs_` member and reset it to 0 in `received()` next to where `readNs_` is taken. The first captured answer stamps it, and later answers in that read reuse it. I'm not reusing `readNs_`, because an answer is made after the read, and reusing it would put sent frames at the receive time. Zero stands for "not yet set". A clock reading of exactly 0 would only re-stamp, which is harmless. The member has to be declared in the header. A test should check that two frames answered from one read carry identical capture times, and that frames from the next read carry a fresh one.